Printing the certificate sends the page a picture of the certificate rendered at a fixed resolution and placed at the design's physical size. Its text is no sharper than that picture, and a row at its point size can fall off the bottom. The certificate should be drawn straight onto the printer's page at the printer's own resolution. It should keep the design's proportions, grow only as much as its rows need with the printer's font metrics, and still sit on white ground over the frame.

Today certificatePrintPage ends with a PaintImage op at (1000, 100) twips and then an EndDocument op. When the page is painted, a QImage is built from the surface ops at kCertificateResolution, which is 600 dpi, and drawn at its own physical size. That caps the text's sharpness. The image's line heights also come from screen-style metrics, not the printer's, so on paper the rows may not fit the design box. Rendering a sharper image would only move the limit and make the picture heavier to draw. I would rather have the page op mean "the certificate here" and let the painter draw the surface ops directly on the printer device, into a box that starts at the design size and is enlarged just enough to hold what the rows measure at their point sizes.

So in this header I rename the op kind and its factory from image to certificate and update the comments. The page builder, the painter and the test's expected op list have to follow. The painter has to fill the box white first, because the frame goes down before the certificate and must not show through. A test should pin the op sequence, including certificate(1000, 100). It should also check the enlargement factor: 1 when the rows fit, otherwise the larger of the width and height ratios.